The command list can switch picture output to JPEG, with an optional quality, but it has no way to ask for PNG, even though PNG is becoming a regular output format. Scripts need a command that selects PNG and optionally sets its compression level (0–9).

In CommandList::runCommand the JPEG letter case clamps an optional argument into Prefs.JpegQuality. It then sets Prefs.ImageExtension to ExtensionJpeg, calls m_session.UpdateNextName() so the next file name gets the new extension, and calls m_host.PreferencesChanged() so the options UI follows. PNG is now a third ExtensionPng choice with a Prefs.PngCompression setting, and the options frame and Session::encodingNow already handle it. So a command script is the one place that still cannot select it. I add a parallel case on letter 'K' that mirrors the JPEG one, so the behaviour stays consistent.

An empty argument keeps the compression already in force. A present argument goes through StrToIntSafe and is clamped to MinPngCompression..MaxPngCompression, which come from PngFile.h, so I need that include. Clamping matches how the form and the JPEG case treat stray values. I still need to check that 'K' is not already used by another command. Tests should pin down that K alone keeps the compression and switches to PNG, that K5 sets 5, that K99 and K-3 clamp to the bounds, and that the next name gets the PNG extension.